The page-break checker reports faults that the layout cannot avoid. A short block (eight lines or fewer) that starts mid-page is flagged as split even when it cannot fit on any page, because of its headings or the empty lines between its lines. A ruled table is flagged for carrying fewer than three rows after its last break even when three of its rows, under its repeated heading rows, cannot fit on one page. These false reports hide real faults and make the layout look broken when it is not. The checker should accept a split wherever keeping things together is impossible, and its rules text should say so.

For a block of up to `kLongestKeptBlock` lines, `BlockBreakFaults` now reports a split whenever the block's first printed unit is not the first printed unit on its page. It never asks whether the block could have fitted at all. The line count it compares is the number of printing lines. The block's real height on the page also includes the empty lines between those lines and the headings right above it. So a block can count as short and still be taller than a page's text area. The layout has to break it, and the checker then calls that a fault. I want the same exemption that applies to a block starting at the top of a page to apply when the block is more than a page holds.

I will not work from `block.lines`. I will build the span from the block's own units, from its first printed unit to its last printed unit, and pass that span to `MoreThanAPage`. This counts empty lines between printed lines, and it leaves out any non-printing units before the first or after the last. `LastPrinted` is the mirror of `FirstPrinted`, so I need it for the span. I expect `MoreThanAPage` takes the headings right above into account, as the rules comment says. I still need to confirm how it handles that.

The table rule has the same kind of gap. `TableBreakFaults` reports a table whose last page has fewer than `kLeastLinesAfterABreak` rows, even when three rows under the repeated heading rows are taller than the room on a page. `LastRowsFitWithClosingLines` already computes what I need: the repeated heading rows' height plus the last three blocks of body rows, compared with the page room. The catch is that it requires closing lines. It uses them to pick the page and adds their heights. I will make the closing lines an optional pointer. When there are none, the page comes from the table's last unit, `RuledTableOf(...).last`. Finding `placed` therefore has to happen before the page lookup. The one existing caller will pass `&block`. `TableBreakFaults` then needs the document to call it, so its signature changes and `PageBreakFaults` passes `doc`.

I prefer reusing this helper to writing a second height check in `TableBreakFaults`. Both questions ask the same thing: could the table have carried its last three rows to a page? Keeping one answer means the closing-lines rule and the rows-after rule cannot disagree about room or about which rows count. When there are no closing lines, I measure room on the page holding the table's last unit. That is where the carried rows actually land, so it is probably the right page. Pages of different sizes are the edge case to watch.

The header comment listing the rules must match. The table rule gets "where three fit on a page under them". The block and paragraph rules get the exemption for more than a page with the headings right above it, and the block rule also gets the note that empty lines count. The doc comments on `LastRowsFitWithClosingLines` and `TableBreakFaults` need the same update. Layout code elsewhere is changing around how blocks and headings are carried. The checker has to judge what is possible, not just what that code tends to do.

Tests should cover these cases. A block of at most eight printed lines, with enough empty lines between them that it plus its headings exceeds a page, starts mid-page and is split, and no fault is reported. The same block made small enough to fit, and split, is still reported. A ruled table whose rows are so tall that three of them under the repeated heading rows overflow a page carries fewer than three rows, and no fault is reported. A table of normal rows carrying one or two rows is still reported. The closing-lines fault should behave exactly as it does now.